The app-quit tests repeat the same setup in two places. Both the test that quits during the analysis and the test that sends a termination signal right after a mark build the probe's environment line for line: private data and config folders under a per-run home, the XDG variables pointing at them, and the offscreen Qt platform. If one copy changes and the other does not, the two tests start to drift, and a reader has to compare them to confirm they run the probe the same way. The setup should be written once and shared, with no change to what either test checks. One overlong line in the signal test should also be wrapped to the project's line-length style.

Right now both tests in this file prepare the probe's surroundings by hand. Each one makes "data" and "config" folders under a home path and copies the system environment. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at those folders and sets QT_QPA_PLATFORM to offscreen before handing the environment to the QProcess. The quit-timing test does this inside its nested delay/repeat loop, with a home of the form home%1. The signal test does it once per signal in SIGTERM, SIGINT and SIGHUP, with a home of the form signal%1. Apart from those home names, the six lines are identical.

The fix is to move those lines into a helper in the anonymous namespace, next to savedMarks. It takes the home path, creates both folders, and returns the QProcessEnvironment. Each test keeps building its own home string, because the naming and the run counter are what give every run a clean state. It then just calls probe.setProcessEnvironment with the helper's result. I considered going further, with a helper that also makes the QProcess and starts it. The two tests start the probe differently, though: one passes the delay and waits for the process to finish, the other passes "signal" and reads output until it sees "marked ". Folding that in would hide the part that actually differs, so I am only pulling out the environment.

I need to keep the order of effects. Today the mkpath calls run before the probe is constructed and started. With the helper they run while the argument to setProcessEnvironment is evaluated, which is still before start, so the folders exist when the child process looks for them. The helper copies the system environment on every call, just as the inline code did, so each run still inherits whatever the test process has. The return value of mkpath was never checked and is still not checked. I am not tightening that here, since doing so would change what the tests assert.

Nothing else has to change for this. savedMarks still reads marks from home plus "/data", which matches the folder the helper points XDG_DATA_HOME at. The data path is now built in two places, the helper and the savedMarks call in the signal test, so I should keep those string literals identical.

While I'm in the signal test, the line that pulls the marked path out of the output is too long. I'll break it after the assignment without changing the expression. It still takes the text after "marked " (the index plus 7) up to the first newline. That matches the wrapping other files in the project are getting for the same line-length style.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check. The quit test should still see clean exits with marks written for every delay and repeat. The signal test should still find the marked path in savedMarks with isPicked set, exit code 0, and "quit " in the output for all three signals. If both tests pass unchanged, the probe is running in the same environment as before.